When a section is large, such as a deep plate girder, the warping constant in the quick panel runs to eight or nine digits. The value labels end at the panel's edge, so such a number loses digits and the reader sees a wrong figure. Every value in the quick panel should show all its digits. Ordinary values should keep the window's normal font, including after a large result has been shown. Separately, the error box for a failed nomenclature load should look like the application's other error boxes.

Today FillQuickPanel writes each formatted number straight into its label with setText, and EmptyFields clears the labels. The labels end at the panel's edge, so a value like a nine-digit Cw with thousands separators is wider than the contents rect and gets cut. The number formatting is correct. The label simply has no room. Widening the panel would change the layout for every section, and shortening the number would lose precision. The least disruptive fix is to draw only the oversized value smaller.

I will route all writes to the value labels through one helper. It starts from FormFont() each time and measures the text with QFontMetrics against the label's contentsRect width. It steps the pixel size down by one until the text fits, but never below a small floor, so the text stays legible. Because the helper always begins from the form font, a label that was shrunk for a large value returns to the normal size on the next ordinary result. EmptyFields must go through the same helper with an empty string so the font resets there too. If the floor is reached the text could still overflow, but that needs far more digits than any realistic section produces.

The nomenclature error currently calls QMessageBox::critical with kApplicationTitle directly. I will switch it to Application::ShowError so it uses the same box as other command failures. A test should calculate two deep girders and check that Cw shows every digit, such as "88,232,328" and "1,498,176,000". It should check that every value label's text fits its contents rect and that Cw's pixel size is below 11. It should then calculate the example section and check that all labels are back at 11.